The refused-drop desktop tests for Quenwick and Talvora each repeat the same block of logic. It catches the "Uhm" box, records its text, saves a picture, closes it and waits for the drag to finish. I want that done in one shared place so the two tests can't drift apart and future drop tests can reuse it.

Today the Quenwick test builds this logic inline inside its loop over cases, and the Talvora test has a near-identical copy. The copy differs only in the window it targets and the lambda parameter name. Each copy installs an OnNextDialog handler. The handler uses FindWidget to find a widget whose label starts with "Uhm", stores that label, calls SavePicture and hides the dialog. Then the test starts an XdndSource drop and pumps until the box is seen and the drop has finished. I'll lift this into an inline helper in the shared desktop header next to PumpUntil. It takes the window id, the dropped path and the picture path, and returns the box text. Each test then reduces to one EXPECT_EQ against c.box, and the archivePath and barStatus checks stay as they are.

One subtlety is that ASSERT_TRUE can't sit in a helper that returns std::string, because it expands to a void return. So I'll use EXPECT_TRUE on PumpUntil instead. On a timeout the failure is still recorded, and the helper returns whatever text it has, usually empty. The compare against c.box then also fails, and SCOPED_TRACE still marks which case it was.

There are no new behaviours to test. The existing cases in both tests are what should show the extraction is faithful.